The command-line program is being brought to Windows for download, history and contacts. This file stops it. The web-password prompt depends on POSIX terminal calls and headers, so the file does not compile on Windows at all. Setting the password there should behave as it does on Linux. When input comes from a console, both prompts read the password without echoing it and the screen stays tidy afterwards. When input is piped, the password is read as it is today. On Linux nothing should change.

Today `ReadHidden` turns echo off with `tcgetattr`/`tcsetattr` on `STDIN_FILENO`. It clears echo but sets `ECHONL`, so the newline still shows, then prints the prompt, reads one line from `std::cin`, and restores the saved settings. `SetWebPassword` chooses between two hidden prompts and a plain read by calling `isatty(STDIN_FILENO)`. All of this needs `termios.h` and `unistd.h`, which Windows lacks. Although the rest of the console's system side is moving into per-platform files, the simplest fix here is conditional compilation inside this file, with a Windows branch inside `ReadHidden`.

On Windows I fetch the stdin handle and treat a successful `GetConsoleMode` as "this is a console". I clear `ENABLE_ECHO_INPUT` before the prompt, keeping the existing rule that echo goes off before the prompt appears, and restore the saved mode after `getline`. Windows has no counterpart to `ECHONL`, so the Enter key leaves the cursor on the prompt line and I print the newline myself once a line has been read. If the read fails, the existing code already prints a newline, so I must not print a second one. The terminal check moves into a small helper that uses `_isatty(_fileno(stdin))` on Windows and `isatty` elsewhere. The new console code elsewhere has an `IsTerminal(FILE*)` that may fit here too, but I keep this file self-contained for now.

The edge cases are redirected input, where `GetConsoleMode` fails and the mode is never touched, and Ctrl+C during the prompt. For Ctrl+C, the console control handler should set the stop flag so that the existing "Stopped; nothing was changed." path still applies; that interaction still needs a check on a real console. A test should confirm that piped input sets the password on both platforms, and that a console run restores echo and leaves exactly one line break after each prompt.